When a synth or a clock box restarts under the same identifier, the follower's rescan needs to bring back only the port that went away, and say so. The other side should be left running untouched. A restart on one side probably disturbs or misreports the other today, or at least nothing pins down that it does not. A restarted port that then refuses to open should be reported as gone and then unopenable, once, and picked up again when it relents. A live setup must not lose its clock or its output because the other device was power-cycled.

The follower already reopens a synth restarted under the same identifier; its test only checks that a message was sent once. A refusing port is already retried at each rescan and reported once. What is not pinned is what happens when both a sync input and an output are connected and only one of them restarts. The device keeps an identifier for each side. If a restart on one side clears or compares both, probably the rescan closes and reopens the untouched port too, and reports lines for it. So the restart and the reopen have to be judged per side. Closing one side, whichever way it happens, has to empty only that side's identifier. The port-manager and panel suites need the same check.

I would rather reopen just the restarted side than do the simpler thing the code invites, which is to tear down and reopen both whenever anything restarts. Stopping the input thread cuts the clock the follower is measuring, and restarting the output interrupts the synth. Both hurt in a live setup for no reason.

There are edge cases. The sync input and the output each have their own sequence of events. For the input it is stop input, release input, open input, start input. For the output it is stop output thread, release output, open output, start output thread, with nothing for the side that was left alone. The log must name the right side, as "sync input port 'Clock Box' has gone; waiting for it to return" followed by "connected to sync input port 'Clock Box'". If a port restarts and then refuses, the follower must say it has gone, then "cannot open output port 'Synth'; trying again" once only, across two rescans. It must leave no output open, and then say "connected to output port 'Synth'" when the port stops refusing.

The test runs a table of the two cases through one fixture, with SCOPED_TRACE. Each case starts with the reported lines drained and the events cleared. It checks the exact lines and events and that both sides are still connected afterwards. A second test covers the case of a restart followed by a refusal, and checks the open-output count.